DelimitedFieldReader::Open leaks the file descriptor when the file's text cannot be grown while reading. If appending a block to the buffer throws (for example, out of memory), the descriptor opened for the path is never closed. The descriptor should be released on every exit from Open: success, a read error, or any exception. Repeated failures should not exhaust descriptors.

Open retries ::open on EINTR and then reads 8192-byte blocks into a local string. The descriptor is closed by hand in two places: in the read-error branch, which saves errno first, and after the loop on success. content.append can throw bad_alloc or length_error. When it does, neither close runs and the descriptor is lost. I could wrap the loop in try/catch and rethrow, but a small non-copyable RAII holder is simpler. It is constructed right after the open check and closes in its destructor, so the two explicit closes go away. I don't check close's result or retry it, because retrying close on EINTR is unreliable.

Since close no longer runs before the throw, the read-error path can pass errno straight to Describe. The PlatformError is built before the stack unwinds, so close cannot clobber errno first. Success behaviour stays the same: data_, pos_ and open_ are set only after the full read, and the descriptor now closes when Open returns. A test should open a readable file, force a read error, and check that the descriptor count is unchanged afterwards. It should also check that the error message still holds the right strerror text.